When the CAN adapter is unplugged and plugged back in while the record settings dialog is open, writing or reading the configuration fails against a dead device handle. The user gets only a generic step error. Wanted: the dialog reopens the returned adapter and retries once. If the adapter is still missing, it says so and tells the user how to reconnect.

Today recordCfgWrite and recordCfgRead pop a warning box at the step that failed, such as "CAN<n>…", and the slot just logs a failure. Once the adapter has left the host, its handle stays dead even after it is plugged back in. Every later write or read fails until the user closes and reopens the device, and nothing tells them that is the cause. I will ask the library through KCAN_DevIsGone, looked up quietly so an older library simply never reports it. When a step fails and the adapter is gone, I record the step in m_lostStep and skip the box. The slot then reopens the adapter with devClose plus KCAN_OpenDevice and runs the whole sequence once more. This is fine because each step can be repeated without harm.

I am not retrying every failure, because a genuine device refusal should still show its own box exactly once. If the reopen fails, or the second run fails on a gone adapter again, one box names the step and gives the "打开设备" advice. The step comes from the second run when it has one, otherwise from the first. The read path probably needs the same fail-lambda treatment. A test should pin down three cases: unplug then replug gives success with no box, unplug alone gives exactly one advice box, and an ordinary failure gives no retry.